A machine that loops forever currently runs until the step limit and is reported only as "limite di passi". A student cannot tell whether the program would have halted with more steps. Nor can a test case say that a machine must never halt. We want the runner to notice when a run returns to a configuration it has already seen. It should report that the machine never halts and give its cycle: the step it starts at and its period. Test cases should be able to expect non-halting, with failures explained in Italian like the other verdicts.

This header declares the Italian texts for results. verdictText covers seven verdicts, and runEndText knows four ways a run ends: fermata, limite di passi, nessuno stato and programma vuoto. failureReason explains a step-limit failure only by where the run was cut off. caseDetails lists the expected and obtained tape, state and head and the steps. Nothing here can say that a run repeats itself, or that a case expected the machine never to halt.

The run outcome probably gains a Cycle end and an optional cycle holding start and period. The verdicts gain NeverHalts and Halts. I am adding cycleText, which renders "ciclo dal passo μ ogni λ passi", and runEndDetail, which appends that text to the run-end word when a cycle exists. I am not rebuilding that string in every caller. esegui, the CSV comparison and failureReason all need the same wording, so it lives here once. The header comments must list the new texts "non si ferma" and "si ferma". They must also say that failureReason covers the cycle, and that caseDetails shows the expectation that the machine does not halt.

Edge cases matter here. A case that expects non-halting can still hit the step limit without finding a cycle, and the reason should say that no cycle proved it. A machine that halts when the case wanted otherwise needs its own wording, with the number of steps it took. runEndDetail must fall back to plain runEndText when there is no cycle. Tests should pin cycleText for a period of 1 ("1 passo") and for larger periods. They should also pin runEndDetail with and without a cycle, and the failureReason text for each new verdict.